The alarm note entry points, NewAlarmNote and EditAlarmNote, are still stubs that do nothing and return 0, so the host cannot open a note for a new or existing alarm. We need a working note editor behind them. That editor needs the same menu bar the other editor pages have: the host's menu resource plus the toolbar image strip, with the large strip on high-DPI screens and the 16-pixel strip as a fallback. The note editor should get it without copying the setup that EditorPage does today.

Today EditorPage::CreateMenuBar does the whole job inline. It destroys any old bar and fills an SHMENUBARINFO from window_, MenuResource() and Host().Resources(). It calls SHCreateMenuBar and then reads LOGPIXELSX and LOGPIXELSY from the screen DC. At 192 dpi or above (kHighDpi) it picks kBitmapToolbarLarge, and it sizes the images with ToolbarImageSize, 16 * (dpi + 3) / 96. If CommandBar_AddBitmap fails, it retries with kBitmapToolbar at 16 by 16. The image count comes from EditorPage::kToolbarImages, so any other window that wants this bar has to reach into EditorPage.

The note editor is a separate window, probably with its own menu resource, and it needs the same bar. I would rather not copy these twenty lines or make it depend on EditorPage. So I am moving the whole sequence into a free function, CreateImageMenuBar, in a new editors/MenuBar module. It takes the parent window, the resource instance and the menu id, and returns the bar handle or nullptr. kHighDpi, ToolbarImageSize and kToolbarImages move with it, and kToolbarImages comes out of the EditorPage class. CreateMenuBar then keeps only its destroy-old-bar check and stores the result in menuBar_. Any other code that still names EditorPage::kToolbarImages needs a look.

The new function has to keep the exact behaviour. It must return nullptr without adding bitmaps when SHCreateMenuBar fails, and keep the large-strip selection at dpiX >= 192. Each axis must be sized from its own dpi, and the retry must be the small strip at 16 by 16. A test should check at 96 and 192 dpi that the chosen bitmap and sizes match what they are today, and that the fallback runs when the first add returns a negative value. The note editor work also needs the new messages, the note strings, the noteEditor handle on Component, and the export rows marked as built.